When a data-file write fails and later works again, the record-status notice on the main window is simply wiped on resume. The operator never learns which meter files lost records or how many. Also, if GrpMaxX.CFG cannot be rewritten at start-up, nothing is said at all. The lost-records notice should stay up after saving resumes, naming the files and counts, until the operator clicks it. A GrpMaxX.CFG write failure should be reported among the settings notices.

Today the main window's handler for the recorder's recordsResumed signal takes no argument and calls ShowNotice on lblRecordStatus with an empty string. Whatever recordFailed showed is erased the moment writing works again, so a gap in the data goes unnoticed. The recorder now carries a text with that signal, "Data saving resumed. Records lost: … Click to clear.", so the handler takes the string and shows it the same way the failure handler does. Clearing then has to come from the operator. I install the window itself as event filter on lblRecordStatus. On a mouse press there it calls recorder_->acknowledgeLostRecords(), so the next gap is counted from zero, empties the label, and returns true. I check this before the existing Label16/Label17 lamp branch. A failure that is still going on simply posts its notice again on the next poll.

For the trend limit, TrendPanel::LoadGraphMaxX now returns the notice from its rewrite instead of dropping it. Form_Load stores that text in settingsNotices_[GraphNotice], next to the DataSaveNotice slot that LoadDataSaveConfig already fills. I assume the GraphNotice slot and its display go through the same path as the other settings notices, but that still needs a look. An empty string means nothing went wrong, so a successful start-up adds no notice.

The tests belong mostly to the recorder and the panel. The panel test should check that the refusal text is returned for links and special files, that the limit still becomes 120, and that the tree stays unchanged. The recorder test should check that counts add up per file across periods, appear in the resume text, and restart after acknowledgement. The click itself is a thin layer over that.